When collected series are exported, colour columns store one full colour value for every bar, even though a colour usually stays the same for long stretches. Text columns already keep each run of equal values only once. Colour columns should be stored the same way, so exporting long histories uses less memory. The exported values and the detection of repeated values between consecutive bars must not change.

Today `Column::append` pushes every `OptColor` into `colors`, one per bar. For `Str` it does something smarter: it pushes a text into `texts` only when it differs from the last one stored, and records in `text_runs` which run each value belongs to. `reserve` sizes `colors` or `text_runs` by the bar count, and `size` adds up every vector except `texts`. The export side reads `colors[j]` directly, and the "same as previous" check compares the colours themselves. Colours repeat bar after bar just as often as texts, so they should get the same treatment. Rather than copy the text branch, I'll pull the run logic into a small private template, `append_run`, that serves both kinds. I'll also rename `text_runs` to `runs` so both kinds share one index vector; a column holds only one kind, so sharing is harmless. The comparison is written as `!(values.back() == v)` so that it only needs `operator==`.

Every place that read `colors` or `text_runs` then has to follow. `reserve` should size `runs` for both Color and Str. The per-bar values stay in `runs`, so `size` must count `runs` and no longer `colors`. `column_item` must index `colors[runs[j]]`. The repeat check can compare run indices for both kinds, since equal adjacent values always share a run. Tests should cover a colour column with alternating and repeated values, including absent colours. They should check that the exported items match the input, that the size equals the bar count, and that the repeat detection agrees with a direct comparison of adjacent colours.